Some of the disk-burn tool's user-facing messages are built inline with printf-style formatting scattered through the burn and SMART code. These include per-disk size, the untested tail, pattern settings, the writing summary and SMART readings, failures and skips. The other status lines already come from one shared message module. Move these there too, so all wording lives in one place and can be reviewed and tested together.

Right now Burn::describe and Burn::workers format several lines directly with fmt and PRIu64/PRIx64. Those are the to-test size with its direct-I/O unit, the note that the last bytes are not a whole block, the pattern seed/block/depth line, and the "Writing and verifying" summary. SmartWatch::read, finish and note do the same for the SMART start/end reading, the failure reason handed to fail with kExitSmart, and the "No SMART readings" note. Meanwhile disk_progress, disk_complete and similar already sit in the toolframe message header beside example comments. I'll declare one function per message there, next to disk_complete, and implement each with the exact same format string. That way the output doesn't change, including the singular/plural "disk%s" and the %016 zero-padded hex seed. The callers then just pass the values: name, size, align, the t.full - t.size remainder, chunk >> 10, depth.

Once the burn file stops formatting these itself, it may no longer need <cinttypes>. I'll drop that include after checking that nothing else there uses the PRI macros. The SMART file needs toolframe/protocol.h. Tests should pin each string exactly, e.g. one disk versus two, a seed with leading zeros, and the "start"/"end" wording for when.